Every settings page keeps its own copy of the same helper. It picks the page's header picture from the matching navigation icon in resources and falls back to a stock icon when that file is absent. The copies should collapse into one shared behaviour so the pages stay consistent and each page carries less boilerplate.

In this page, `pagePicture()` builds the path ":/icons/nav-%1-32.png" from `CPageWfi::kNavImage`. It returns that icon when `QFile::exists` finds the file and `kit::icon(kit::kIconSave)` otherwise. The Wi-Fi AP, DIN, priority table, buzzer, battery, CIO and user-command pages each hold a near-identical copy. Some of those hard-code the number in the path and each uses its own fallback. Any fix to the lookup would have to be made in every copy.

I'll add one kit helper, `kit::navigationPicture`, which takes the navigation number and the fallback icon id. This page then passes `kNavImage` and `kit::kIconSave`, and the pages with hard-coded numbers pass them as integers. Once the local helper is gone this file no longer needs `QFile`, so that include goes too. The user-command page also switches to `kit::fitListToRows` at the same time. The helper must pad the number to two digits, as the hard-coded paths spell it, so `kNavImage` and the literal numbers produce the same two-digit file names as before. A test should confirm that an existing navigation icon is returned and that a missing one falls back to the given icon.